When the corpus run reports that a rebuilt track's lateral onset target is missed, it does not say where the felt lateral force changes fastest or why. Each missed raw-to-felt gap already gets a location and a named cause, and the summary tallies those causes. Lateral onset misses should get the same treatment: a location and a cause on each run's line, and a summary of runs and total excess per cause. Without it, there is no way to tell whether these misses come from the banking, from steps at the joins, or from kinks, and so no way to know what to fix.

Today the corpus rides each case at 1x, 2x and 4x its segments. For every run it prints how far the hearts strayed, the raw-to-felt gap with a cause from DescribeGap when that target is missed, and the list of targets missed. At the end it tallies runs by band, misses by kind and gap misses by cause in gapCauses. The lateral onset target is probably only counted as a kind of miss. Nothing says where in the ride the onset peaks or what drives it. That is the missing piece.

I will add a DescribeOnset that works next to DescribeGap. It finds the rebuilt sample with the largest felt lateral onset: the change in feltLateral between neighbouring samples divided by the time between them, using the mean speed. Samples that are not reached or whose feltLateral is not finite count as zero. A felt force is the raw one averaged over v x 0.2 s of path, so it moves fastest where the raw lateral force differs between the ends of that window. A step of J g reads as roughly J / 0.2 s. For window ends a and b around the peak, I split the raw swing into two parts. The first is what the roll difference against the drawn track makes of the drawn forces there, L cos r − V sin r. The second is what the rebuilt heart path adds on top.

The cause checks are ordered. A peak within 10 m of either end is "end". Next, if the roll's part grows the swing and is at least as large as the path's part, the cause depends on the drawn vertical force across the window. If it changes by 0.5 g or more, the cause is "bank turns vertical change": a bank carried through the end of a valley turns that vertical change sideways, as in case_147. Otherwise it is "roll change". After that come the raw lateral jumps. I take the largest jump in the window, but only when it accounts for at least half the felt change. Near a join where the drawn track also jumps, it is "drawn step grown" or "drawn step kept", with grown meaning more than 0.2 g beyond the drawn jump. Otherwise it is "join kink" or "kink in segment". If no jump qualifies, it is "bump at drawn step" when the drawn lateral force jumps by 0.5 g within 3 m, and "other" otherwise. I considered reporting only the largest raw jump. That would miss the roll-driven case, which is the one I most need to see.

Matching rebuilt samples to drawn ones needs care, because the two tracks differ in length. I search drawn samples within 5 m of the same share of the length and pick the one whose heart is nearest. The roll difference is wrapped with std::remainder, so full turns do not count. Jumps that are not finite count as zero. If either profile has fewer than 3 samples, the result is "too short". A jump is only checked against the drawn track when the drawn search actually found a sample.

In Corpus, the trigger is f.onsetLat > 1.1 * d.onsetLat + 1.0, the same bound the tests use. A new onsetCauses map keeps, for each cause, the run count and the summed excess over that bound. The excess shows which cause costs the most, not just which happens most often. The run line gains an "onsetL" entry, the summary prints the new table, and the header comment describes the new output.

The matching test change holds case_147 at 2x to r.onsetLateral ≤ 1.1 × drawn + 1.0, alongside the existing vertical and gap checks. The diagnostic's threshold has to agree with that bound, so that corpus misses and test failures mean the same thing.